The registry tests still create keys by calling RegCreateKeyExA directly, spelling out the reserved argument, options, access mask and out-parameters each time, including in SetRaw and KeyStatistics. Other registry tests already use a shared key-creation helper. I want these tests to use it too, so key setup reads the same everywhere and its details live in one place.

Right now SetRaw opens its key with RegCreateKeyExA, passing KEY_ALL_ACCESS, no class and no options, and then writes the raw value with RegSetValueExA. KeyStatistics makes "Stats" with the class "abc" and its subkey "Sub12345" with the class "classy", again through the full RegCreateKeyExA call. The shared Create helper is already used elsewhere as Create(parent, path, key), so I can switch these call sites over, each still wrapped in ASSERT_EQ against ERROR_SUCCESS. A small wrapper local to this file would only duplicate that helper.

The class strings matter. KeyStatistics probably checks class lengths, so "abc" and "classy" have to reach the key exactly as they do now. Create therefore needs an optional trailing class argument. I still need to check whether it already takes one. If it doesn't, I'll add one that defaults to no class, so the existing three-argument callers behave as before. I also need to confirm that Create asks for enough access for SetRaw's RegSetValueExA and for the later writes through CRegistry. Nothing new needs testing. The existing KeyStatistics and SetRaw-based assertions should pass unchanged, and that is the check that the helper creates keys equivalently, class included.